Tapping the option rows of a choice question should feel like pressing an ordinary button. A press anywhere on a row should tick it. A drag that scrolls the page should not tick anything. A single choice keeps exactly one tick, and a multiple choice toggles each row on its own.

This has to hold when a question opens with a stored answer too, as the learning record shows it. After the next tap, the ticks on screen and the saved answer must still agree and follow the question's rules. Once a confirmed answer is locked, taps must leave it unchanged.

Today each SelectView is a plain QWidget with a TapGestureRecognizer. On the Ended state it calls ChoiceView::touchSelect, which finds the row through recognizer->root(). SelectCtrl::touchView then applies the rules by hand. For a single choice it clears every other ticked row in selectArray and ticks this one. For a multiple choice it flips the row. The tick is a private m_isSelect flag. All of this is hand-rolled press logic. How it behaves with presses on child widgets or scroll drags depends on the recognizer, and I probably want to stop relying on it. Qt buttons already give press-anywhere, cancel-on-drag and exclusive groups.

So I make SelectView a checkable QAbstractButton with an empty paintEvent, and put the rows in a QButtonGroup owned by SelectCtrl. The group is exclusive when selectType is 1. setRows swaps the rows and sets exclusivity before adding them, because the group only learns which row is ticked when a ticked row joins an exclusive group. The group's buttonClicked becomes a rowTapped signal. touchView then only reads the ticks to build the answer. Locking needs two parts. ChoiceView hands each row a lock callback, and nextCheckState skips toggling while it holds, so the tick stays. touchSelect rechecks isLocked, so the answer stays too. Rows get Qt::NoFocus so a focused row cannot be toggled by keys. setIsSelect draws the tick directly, since toggled does not fire when the state does not change.

The test should open a question with a stored answer through PracticeMode::LearningRecord and tap one row. It then checks both the answer and the visible ticks. A single choice stored as A and tapped on C gives C. A multiple choice stored as A,C gives A,B,C after tapping B, and C after tapping A.